Several test files each have their own copy of a helper that runs the sqlite3 command-line tool with QProcess, and the copies differ in detail. I want every test to run the tool the same way, through one shared piece of code, so that its behaviour and its timeout handling stay consistent across tests.

Today this test's Sqlite helper starts /usr/bin/sqlite3 with the file and one statement. It waits up to 30 seconds and, if the tool has not finished, returns the placeholder "<sqlite3 did not finish>". Otherwise it joins stdout and stderr as UTF-8 and trims the result. The main-window test has a near-identical copy that ignores the result of waitForFinished. The duplication is the problem: the two versions have already drifted apart. The project has a shared runProgram in peers/RunProgram.h that returns a ProgramResult with out and err, so I'll have both helpers call that and drop their QProcess include.

Edge cases: output still has to be stdout followed by stderr, trimmed, so assertions that match sqlite's error messages keep working. How runProgram handles a hang, and whether it decodes as UTF-8, needs checking, because this test's old placeholder text goes away. Existing tests that compare the tool's output should pin this down unchanged.